After the task server drops the connection, a heartbeat tick that fires while the next connection attempt is still handshaking can kill that attempt. A slow handshake then never completes. The heartbeat should keep only an open connection alive and leave any pending attempt untouched.

Right now `sentheart` just calls `sendData(QString(""))`, the same path a caller's send takes. That path probably treats a socket that isn't open as a failure and tears it down. The heartbeat ticks every 5 seconds, so when a reconnect's handshake takes longer than that, the tick destroys the attempt it is meant to protect. Routing through `sendData` with a special flag would tangle the caller's error handling with the heartbeat's. I would rather have the heartbeat check `socketReadyState() == Open` itself and call `m_socket->sendTextMessage` directly. Otherwise it does nothing: no send, no teardown.

The tick may arrive off the main thread, so the check and send run on the main thread through `Dispatch`. They capture a weak reference to `m_alive` so a destroyed utility is skipped. The header comment should also say the heartbeat is sent only while open.

A test should make the server delay handshakes past one tick and drop the client. It should then check four things:
- the same Connecting socket is the one that opens,
- the reconnect delay stays 0,
- there are exactly two handshakes and one open client,
- no heartbeat reached the server.